The history reload's progress figure ("履歴 読み込み中 N%") can only be seen by drawing it, so nothing can check it. Tests need to read that figure directly and confirm it climbs through a reload and never falls. It should be half or more once the archive is read.

Today DrawHistoryProgress works out the fraction inline. While the archive is being read, the fraction is half of Link.ReadProgress.Fraction. Once Link.ReadDone is set and the reloaded snapshots are non-empty, it becomes 0.5 plus half of NextSnapshot over the snapshot count. The function then turns that into a percent and draws it, and only after PROGRESS_AFTER_MS has passed. So the number is locked inside a drawing routine with a time gate, and a test can't sample it. I'll pull the arithmetic into a separate function, declared in the header, that returns the 0..1 fraction, or -1 when no reload is running. The draw function keeps its gate and calls the new function. I'm not copying the formula into the test, because then it could drift from what users actually see.

The test should reload a multi-snapshot archive frame by frame. It should assert that the figure never decreases and never goes above 1, and that it is at least 0.5 whenever HistoryReloadReady was already true before sampling. It should also check that the figure returns to -1 at the end and that all snapshots land. One edge case: if ReadDone is set but the snapshot list is empty, the figure stays in the reading half.